When a signal interrupts the simple server's Listen while it waits for a connection, the wait starts over with the full time-out. Repeated interruptions can then keep Listen waiting far past the time-out the caller gave, or forever. An interrupted wait should resume with only the time that is left, so the overall deadline holds.

Right now TIdSimpleServer::Listen calls poll on the listening socket and, if it is given one, the cancelling socket. Whenever poll fails with EINTR, the loop simply calls it again with the same timeoutMs. Every interruption restarts the clock, so a steady stream of signals stretches the wait without limit. A negative timeoutMs means wait forever, and that case is not affected.

I will work out a deadline from Clock::now() when the wait starts. After each EINTR I recompute the remaining milliseconds, clamp the value at zero, and pass that as the next poll time-out. A zero time-out still polls once, and if nothing is ready it returns 0, which sends us down the existing time-out path that closes the listener. When wait is -1 the loop keeps retrying with -1, so the deadline value goes unused in that case. I need std::max, so the algorithm include goes in, and I move the fcntl include up into the group of system headers. A test should send signals to the waiting thread and check that Listen still times out close to the requested time.